The fuzzer's seed corpus holds only small hand-made inputs today: a picture file with a plain, a packed and an encoded picture, and a script file of two Macintosh-text scripts. It lacks the program's real data files, so the fuzzer starts far from the shapes it meets in real use. The corpus writer should also put the six data files the build produces into the corpus directory. It should take them from VPL_DATA_DIR when that is set and non-empty, and otherwise from the build's own data directory. If any file is missing it should fail with a clear message.

The corpus writer's main takes a directory and runs lzo_init. It then returns success only if WritePictures and WriteScripts both succeed through a UUDirectory. Nothing from the built data reaches the corpus. The six data files are Hd.mms and vpl3d.MMP, MMA, MMF, MMX and MMM. They are the richest real inputs, and seeding with them lets the fuzzer mutate valid files instead of finding their structure from scratch. The string-table check elsewhere is moving to take its names from databuilder::kDataFiles. So the file list's home is on the data-builder side, and I keep a separate corpus list in the same order.

I copy the files with std::filesystem::copy_file and overwrite_existing, so the writer can run again over an old corpus. I use the error_code overload so that a missing file gives a message naming the source path, and main returns 1 rather than throwing. VPL_DATA_DIR counts only when it is set and non-empty; otherwise I fall back to VPL_DEFAULT_DATA_DIR. That macro is not defined in this file, so the build probably has to define it for this target, and I still need to check that. The corpus argument is a program-style path, so I pass it through vpl::platform::ToHostPath before using std::filesystem, which means including PathMapping.h. The copying goes last in main's chain, so the written seeds are still made if a copy fails.

A test should run the writer on an empty directory and confirm that all six names appear, each byte-identical to its source. It should confirm VPL_DATA_DIR wins over the default, and that an empty VPL_DATA_DIR falls back. It should also check that a missing source file gives exit code 1 and a message naming that path.